When a source's sound runs longer than its picture (or the reverse), the check of a converted part expects both streams to last the whole clip length. A correct output then fails the check. The check should expect each stream to last the part, or only up to its own end in the source where that comes first.

Today the output check probably measures the picture and the sound against the task's begin-to-end span alone. The container duration, which sets the clip length, can cover a longer sound than picture, so a part reaching the end of the file wrongly looks short. SourceInfo already carries pictureEndSeconds, soundEndSeconds, lastPictureSeconds and audioIndex from the probe. So I am adding OutputExpectation::ForPart(task, source), which builds the expectation in one place. For each stream it takes the smaller of its own end and task.endSeconds, then subtracts task.beginSeconds. An end of zero or less means unknown and falls back to the task end. Sound is expected only when audioIndex is zero or more. The source path and begin time are copied over, and that needs conversiontask.h and std::min.

The caller in the task run should use this instead of assembling the fields by hand. That still needs a look. Tests should cover several cases. One is a part ending before both stream ends, which gives the full length for both. Another is a part past the picture end but inside the sound, which shortens only the picture. A third is an unknown end, which falls back to the part. The last is a source with no audio, where expectSound is false.